The resampler's worker count is set by a fixed budget of taps per worker, with no reference to how fast the decoder produces source rows. On some photos that starts too few workers, so the decoder waits on them. On others it starts more than can keep busy, and they compete with the decoder for memory bandwidth and on a loaded machine only take turns. The thread count should follow the work measured against the decoder's pace, including encoding when output is made.

Right now WorkerCount adds up the taps of the horizontal pass (taps per pixel times destination width times Height()) and the vertical pass (taps per pixel times destination width times height). It divides that sum by kWorkPerWorker, twenty million, and clamps the result between one and cores minus one, since one core keeps decoding. After that it caps the count at Chunks(). That fixed figure has nothing to do with the decoder. The point of the workers is to keep pace with decoding, so the divisor ought to be the work the decoder's output supports, and that grows with source width times Height(), not with some absolute size.

My estimate is that a worker gets through about 15 taps for one row in the time the decoder decodes one source pixel, roughly 6 ns against 0.4 ns. I'll set the pace at five taps per decoded pixel, which starts workers for three times the work that just keeps up. That margin absorbs a busy machine, and going further only adds pressure on the memory bus. When Made is set, the JPEG encode also lands on these threads, so I'll count it at about 16 taps per output pixel. I'll compute the output pixel count once and reuse it. The division rounds up, so any nonzero work gives at least one worker. The existing clamp to cores minus one and the cap at Chunks() stay as they are, and so do the one-core floor and the two-core minimum for hardware_concurrency.

A unit test should check that a small image gets one worker, that a heavy downscale of a large source gets more, and that the count never goes above cores minus one or Chunks(). Wall-clock gains have to be checked with the render benchmark, which now interleaves its runs and reports the load average.